An unattended command-line run (/e with /x) in the Directory mode reads its folder at start-up, before the mode from the command line has set its list options, and then reads it again for the pass. The list then reflects stored options rather than the chosen mode's. For example, file-type detection with Files stored unticked may miss the files it should rename. The run should read the folder once, with the options its mode sets, and rename accordingly.

Right now Form_Activate always calls readDirectory and updateFileViews. After that, commandLineRun applies the start mode through startModeFromWord, selectSubOption and the tab strip. Then preparePass reads the directory again for any mode other than Enum. So the first read uses whatever options were stored, and the whole run does two reads. I want an unattended Directory-mode run to skip the start-up read. Before its pass, it should select the mode first, then read. The pass should then not read again, so ExecuteHost gets a listingJustRead flag. I also keep errorLogged from the run's own read instead of clearing it in runRename. The numbering mode keeps its start-up read, because it numbers rows in the order shown. The skip also does not apply when settings failed to load, when the run is not exiting, or when the mode is not Directory.

I pull the mode selection out so both paths share it. I reset errorLogged just before the read, so the existing check for a failed read still fires. The test stores chkFiles as 0 and chkDirs as 1, puts a PNG without an extension next to a subfolder, and runs /e modefiletype /x. It checks that the run exits with 0 and that the folder ends up holding "inner" and "picture.png".